When reading strip-organised TIFF rows, a failed strip read marks only the rest of that strip as lost. A header that claims many strips, all with zero byte counts, still costs one failed read attempt per strip. Runs of empty strips should be skipped together so damaged files do not take long to read.

Today, when a strip's data is missing and the image is not tiled, readNativeRows marks the rows from y up to the end of the current strip, capped at y1, as lost. It fills them with zeros if nothing was decoded and advances y past them. The comment already says this is so a bogus row count costs one attempt per strip rather than per row. But a header with a huge strip count and nothing behind it still costs one attempt per strip, and each attempt goes through the whole read-and-fail path.

My plan is to grow the skipped span before computing lost. Starting at the next strip's first row, I look up each following strip with TIFFComputeStrip and TIFFGetStrileByteCount. While the byte count is 0 and the row is still below y1, I step forward by rowsPerStrip. A zero byte count is a cheap check that needs no read, and strips that do have bytes still get their own attempt. Tiled images keep the old count, rows, because the loop only runs when restOfStrip is set. The uint16_t(s) argument passes the sample plane for separate planar layouts. Since min(y1, next) still caps lost, y stays within range. A test should build a file with several consecutive empty strips and check that all of their rows are flagged in lostRows, zero-filled, and that a later non-empty strip still decodes.